The crop frame on the cut page can be sized smaller than the smallest crop the export accepts, so the crop fields end up holding a crop the export refuses. Dragging or sizing the frame should never go below that minimum. If the frame gets under it anyway, it should grow back to the minimum and stay inside the cover, so the edits always hold a crop the export can use.

Today the crop overlay's WM_SIZE handler publishes the frame, runs CorrectSize to pull it back inside the cover and the maximum, and then writes the edits. Nothing checks for a frame that is too small, so a tiny frame is written as it is. I want two guards. WM_GETMINMAXINFO raises the minimum track size to kSmallestCutCrop, so the sizing loop stops there and does not shrink and then spring back. Direct sizes such as SetWindowPos skip that limit, so CorrectSize also needs a fallback that grows the frame. The grown size is capped by the cover's own size. The left and top edges stay put unless keeping them would push the frame past the cover's right or bottom edge. The fallback must not fire when the size came from the crop edits, because the user may still be typing the first digits. So I read m_bCropFromEdits before it is cleared and pass that flag in.

One trap is that the correction's own MoveWindow already writes the edits, and the stale frame read earlier would then overwrite them. To avoid that I re-read the window rect before calling WriteEdits. The tests should cover three cases: a frame that is too small in both directions, one that is too small only in height, and one at the cover's corner that has to be moved inside. They should also cover a corner drag that gets held at 14 x 14.